When the editor shuts down after its frame has been shown, the loaded catalogues are never cleared. Only the work folders are cleared, the log file is closed and the named processes are killed. Catalogues should also be released during shutdown, after the work folders are cleared and before the log file closes, so any problems are still logged.

Today the startup test for the editor frame records shutdown steps in order: clearWorkFolders, then closeLogFile, then killProcessesByName. Catalogue state is not part of that sequence, so whatever catalogue data was loaded probably outlives the session or gets torn down implicitly at some point I don't control. I want catalogue cleanup to be an explicit step in the same ordered cleanup path. It goes right after the work folders are cleared and before the log file is closed, so anything it reports can still be written to the log.

The production shutdown routine needs a clearCatalogues call in that position, and the step-recording hook the test uses needs a matching entry. I still need to check how those hooks are wired. The test should pin the exact order of the four steps, not just that clearCatalogues happens, because placing it after closeLogFile would lose its log output. The rest stays as it is: the shown title, visibility, the splash being gone before close, and the "Preview" process mode.